The file layer can only serve lines of a file it opens itself from a path. When the platform has already opened a file and holds the handle, the viewer has no way to read lines from it. It should accept such a handle, and the handle must not be left open if it cannot be taken on.

Today `FileLayer::OpenFile` takes a path and an access mode. It probably finds an unused `FileSlot`, opens the file through `dos_`, and sets up the slot's `LineBuffer` so that reads and seeks go through the slot. There is no entry point for a handle that already exists, so a file opened elsewhere cannot get the same buffered line reading. I will add `AdoptFile(opened, access)`. It fills a slot the same way, but skips the open. The search for an unused slot should become a shared `FreeSlot()` helper, so both entry points use identical slot bookkeeping and don't drift apart.

Ownership has to be clear. Once the handle is passed in, the layer owns it. On any failure, such as no free slot or a refused allocation, it closes the handle before returning the error. Otherwise every caller would need its own cleanup path, and some would miss it. I still need to check how `OpenFile` handles its own failure cases, so both paths behave the same.

Tests should pin down three things. First, lines read through an adopted handle match those read after opening by path. Second, adopting when every slot is taken returns an error and leaves the handle closed. Third, `CloseFile` and `SeekFile` work on the adopted handle.